The game window has no way to zoom to the largest factor that fits the screen and recentre itself. File-chooser requests that the game thread raises are also never delivered to the window. As a result, saving or loading replays through the chooser stalls.

Today cGameWindow can only SetZoom(n), which keeps the horizontal centre and the top of the window. Nothing picks the largest fitting factor and centres the result. The game thread's RequestUiAndWait now raises the file-chooser messages 1026 to 1028 as a pending request, and TakeUiRequest hands one out. The UI thread still needs an idle step that takes the request and sends it to the window. I'll add two members to the header and implement them in the window's source. PollRequests serves at most one request per call and sends it synchronously, so the game thread's wait ends once the chooser returns. ZoomToFit sends the WM_SYSCOMMAND carrying MaxZoom(), so it reuses the system-menu zoom path instead of duplicating the resize.

Centring is a free function, CentreWindowOnDesktop, because window creation also needs to centre the 640 x 480 window. It keeps the size and uses the desktop rectangle. Both members return early when m_hWnd is null. A test should pin down that PollRequests forwards the exact message and wParam once and then does nothing further. It should also check that centring computes from the desktop width and height. The idle loop that calls PollRequests still needs a look.